The configuration window's code refers to its controls, and to the main window's labels, by the names the form designer gave them: "组合框3", "按钮10", "透明标签8" and the like. These names say nothing about what the control does, and the same name can mean different controls. "透明标签8" is the year label on the main window but the winner count on the config window. This makes the code hard to read and easy to get wrong. I want each control referred to by what it is for, in one shared place that the engine and the tests also use. Behaviour must stay exactly the same.

Today ConfigWindow builds every control reference inline with Config("…") or Main("…"), passing the designer's raw name. kPrizeBoxes stores three strings per prize: the combo box name, the settings key, and the main-window heading label name. kSoundPickers stores a button name and a caption box name. kTitles stores a main label name and a box name. The strings are opaque and uneven. The first prize's count box is "组合框3" and the second's is "组合框1". "透明标签8" resolves to the year title through Main and to the winner count through Config. Only the wrapper used tells them apart, so one wrong call would go unnoticed.

The real problem is that the designer's names leak into logic. DrawEngine has the same issue. It builds board slots by joining "三等奖" with a number and keeps arrays of "透明标签1…5" and "摇号1…5". The tests spell the same raw names again. So I want one vocabulary of named accessors that everyone includes from a designs/Controls.h header. Each accessor returns a ControlRef and encodes the window and designer name once. A prize-indexed or sound-indexed family takes an enum, so PrizeCountChoice(Prize::First) and SoundBox(Sound::Start) replace the mapping tables that each caller keeps now.

I could define named string constants at the top of this file instead. That would keep the Config/Main split at every call site, though, and would not help DrawEngine or the tests, which need the same controls. Accessors that return ControlRef fold in the window, so no call site can pair a name with the wrong window. For kTitles the entries become function pointers, ControlRef (*)(), pointing at CompanyTitle, CompanyBox and the others. That keeps the table static and data-only without building ControlRefs at static-init time.

Some string data has to stay as it is. In kPrizeBoxes the key ("一等奖" and so on) is the key in the positions file. In kSoundPickers the key ("startmusie" and so on) is the settings key. These are on-disk formats, so they must not change even though "一等奖" also happens to be the slot prefix the engine used. I'll comment the fields so nobody "cleans up" the key into the enum. The lambdas in Connect still capture &box and &picker from the static arrays, which stays valid. The counts, the caption texts and the index check in ChoosePrize (0 or 1) stay the same. Only the way controls are found changes. In DrawEngine, double-click handlers pass slot.control to Redraw, so the accessors must still produce the same control names. Redraw probably matches on those strings, which I still need to check.

Beyond this file, DrawEngine's Slots takes a Prize and uses BoardSlot, and the special prize uses SpecialPrizeSlot. Its buttons and timers get named too, as does the participant box it reads for the proof. The tests switch over in the same way. Checked takes a ControlRef instead of a const char*, and AllSlots returns ControlRefs. Anything else that calls Config or Main with a raw name needs a sweep.

For tests, FirstRunWithoutSettings should keep asserting the same texts, now through the named accessors. That includes an empty company title, the 2026 titles, "中奖人数:36", the three prize headings, the names radio checked and the numbers radio clear, plan {5, 10, 20}, selections {1, 1, 1}, and the list dialog's initial directory. If each accessor maps to the same designer name as before, those expectations pass unchanged. That is the check that the renaming is purely mechanical. The draw tests that set sound boxes and walk all 36 board slots should also pass as they are.